Four forms each carry their own hand-written copy of the language-switch logic. That logic saves a widget's current text on the first switch, sets the Chinese text when the value is 1, and restores the saved text for any other value. The copies can drift apart. This form and the others should share one behaviour, with no change to what the user sees.

Today slot_setLanguage in MonitorModuleForm builds a table of widget and Chinese-text pairs. On the first call, whatever the value of num, it records each widget's "text" property into keptTexts and sets languageTextsKept. Then it applies the Chinese strings through QString::fromUtf8 when num is 1, or writes the kept texts back otherwise. ConfigModuleForm and MainWindow contain the same block word for word. MainModuleForm keeps seven separate QString members and calls setText for each one. I am folding all of this into a shared LanguageTexts helper with an Entry type and an apply(num, table) method. Each form then only lists its table and holds one member, and the bookkeeping fields in each header go away.

A shared helper beats copying the block yet again: a fix to the keep-on-first-call rule then lands in one place. I must keep that rule exactly as it is. Texts are captured on the first call even when num is not 1, so English can always be restored, and only 1 means Chinese. MainModuleForm still sets its own chinese flag before calling apply, and it still refreshes the COM and pause texts afterwards. A test should cover three things: switching to 1 and back restores the original texts, a first call with num 0 leaves them unchanged, and a repeat switch to Chinese does not overwrite the kept English.